A dictionary file can carry a full-text index whose triggers call a custom SQL function to strip scripture markup into plain text. Connections don't register that function yet, so writes that fire those triggers fail. Every connection should support the index out of the box.

Right now the Connection constructor opens the database, turns on extended result codes, sets the busy timeout and registers the no-case collation. If that registration fails, it calls fail inside a try and, on the way out, closes the handle and nulls m_db. The full-text index's triggers call a plain-text function on the scripture column. That function is a per-connection registration, not something stored in the file. Any connection that writes a table with such triggers must therefore register it, or the insert, update or delete fails. Registering in the constructor covers every connection, including ones that never touch the index code.

I'll chain the setup: collation first, then registerFullTextFunctions only if that returned SQLITE_OK, all into one setupRc. The existing failure path then handles either step, and the handle still gets closed. Renaming collationRc to setupRc keeps the name honest. Tests should edit rows of an indexed table through an ordinary Connection and check that MATCH finds the new text.